The tar header reader no longer matches the project's current formatting style. Several one-line function bodies, long expressions and unaligned trailing comments differ from what the formatter now produces. Running the formatter therefore rewrites the file, and those rewrites show up as noise next to any real change. The sibling archive readers and their tests have the same problem. I want this file brought into line with the current style, with no change at all to how tar headers are parsed, so that later work on it stays easy to review.

Right now the file has several layouts that the current formatter style no longer keeps. AllZero and TTarHeader::IsListable each put their whole body on one line with the signature. The return expression in TTarHeader::IsFolder is one long line. The OctalToInt call in TarNumber is one long declaration. The checksum test in ReadTarHeader has the if and its return on a single line. The trailing comments on the first two branches of TarNumber's base-256 path do not line up in one column. Each of these is something the formatter now rewrites. The probable cause is that the style settings were tightened: a narrower column limit, no short function bodies on one line, and aligned trailing comments.

I want to run the formatter over the file rather than fix it by hand. A hand edit would probably drift from the tool's output and be undone on the next run. I am also keeping this strictly mechanical. No logic in TarNumber, ReadTarHeader or the header predicates changes, so the result can be checked just by confirming the tokens are identical. The long line in TarNumber that returns -1 or the cast value is left as it is, because the formatter accepts it. I am not splitting lines beyond what the tool asks for.

The one place to look closely is the checksum check in ReadTarHeader. It moves from a single-line if to a braceless if with its return on the next line. That keeps the same meaning, and the conditional expression choosing between trEnd and trBad still reads the same. The comment text in TarNumber stays word for word; only the spacing before it changes. The comment above ExtendedPath and the namespace closing comment stay as they are.

The same formatting pass touches the other archive readers and their tests, and those need to be reformatted together so the whole set is consistent. The gzip work that goes in alongside this, a cancellation test for the decode that counts a file's size and a simpler read callback in DecodeCompress, is a separate behavioural change. It should be reviewed on its own and not mixed into this file. For this file no new test is needed. The existing tar tests should pass unchanged, which is the evidence that parsing, checksum handling, and the end-of-archive versus bad-record results are untouched.